A notes file that is mostly UTF-8 but has a single stray byte, or that an older 8-bit program has partly rewritten, currently loads as Windows-1252 from start to finish. Every accented letter, symbol or emoji that was correct UTF-8 turns into garbage, and saving writes that garbage back. Each character that is valid UTF-8 should load as itself, and only the bytes that are not should be read as Windows-1252. Notes can be several megabytes, so loading, saving and building the page markup should also stop copying the whole text several times and should be able to work on one part of it at a time.

Today decodeNotesFile decides once for the whole file. When the bytes start with the UTF-8 byte-order mark, it decodes them as UTF-8 and accepts replacement characters for any bad bytes. Otherwise it runs a stateless QStringDecoder. If that reports any error, it throws the result away and reads every byte through fromWindows1252. One invalid byte anywhere is therefore enough to turn all the correct multi-byte UTF-8 in the file into two to four Latin characters each. The user sees this as a corrupted file, and the next save makes the damage permanent.

The fix is to decide per character. If the remaining bytes after any mark pass isValidUtf8, I keep the existing QStringDecoder path with ConvertInitialBom. That way a second mark, which really is part of the text, stays as U+FEFF, where fromUtf8 would drop it. Otherwise I walk the bytes myself. At each position I ask whether a well-formed UTF-8 sequence starts there. If one does, I emit its character, as a surrogate pair when it lies above the BMP. If none does, I emit that one byte through the Windows-1252 table and move on by one byte. I can't get this from QStringDecoder: it only reports that an error happened and puts U+FFFD in its place, and it gives me no way to recover the original byte. A BOM-marked file with a stray byte now goes down this mixed path as well, instead of getting a replacement character.

Whether a sequence is well formed has to follow the Unicode table exactly. C0, C1 and lead bytes from F5 up start nothing. The byte after E0 must be at least A0, so overlong forms are rejected. After ED it must be at most 9F, so surrogates are rejected. After F0 it must be at least 90. After F4 it must be at most 8F, so nothing past U+10FFFF gets through. A sequence cut off at the end of the file falls back byte by byte, because the continuation check looks at the length. The output buffer can be sized to the byte count, since no sequence yields more UTF-16 units than it has bytes, and it is truncated at the end. One honest caveat: in a file that is already invalid, a pair of Windows-1252 characters that happens to spell a valid UTF-8 sequence, such as Ã followed by ©, now reads as one character. I expect that to be rare in real notes.

For saving, encodeNotesFile currently copies the text, replaces every '\n' with CR LF, possibly prepends a mark, and converts to UTF-8. Instead I size one QByteArray from requiredSpace, plus one byte per '\n' for the CR and room for the mark. Then I append each run between line breaks through a stateless encoder and write CR LF by hand. Splitting only at '\n' never cuts a surrogate pair.

The page view is moving to keeping the decoded text and filling the pad in pieces. So bodyMarkupOf gains a form that takes a range. It puts "<PRE>" in front only when the range starts at 0 and "</PRE>" after it only when the range reaches the end, so consecutive pieces join into the whole markup. escapeMarkup takes a QStringView so that slicing costs no copy. The byte-array bodyMarkupOf becomes the full-range case. fromWindows1252 leaves the header, so any remaining callers still need a look.

Tests should pin down these cases:
- A UTF-8 file with one stray 0xE9 keeps its other accents.
- Pure Windows-1252 text reads as before, including the 0x80–0x9F table and the unassigned bytes as controls.
- Overlong, surrogate, beyond-range and truncated sequences fall back byte by byte.
- A four-byte character becomes a surrogate pair.
- A mark followed by a second mark leaves one U+FEFF.
- Encoding round-trips text with several line breaks, text beginning with U+FEFF, and empty text.
- Concatenated range markups equal the whole markup, including for an empty document.